When a single word or short phrase is translated in the popup, only the machine translation appears, and nothing at all when the service cannot be reached. The popup should also show the offline dictionary's entry for it below the translation, so there is still something useful without a connection.

Today TPopupTranslator::ShowResult works out the engine name and then shows either the translation or the failure. Nothing in that path consults the dictionary on this computer, so the popup has nothing to offer when the service fails. I will look the source text up on the shared dictionary shelf with the source and target languages. I do this before branching on result.Ok(), so the entry appears in both the success and failure cases. The popup gets a rich-text label below the translation scroll area. It is excluded from the language resources and hidden when the text is empty. Passing an empty string when there is no entry hides any entry from an earlier lookup, so I don't need a separate clear call.

I rely on Lookup returning nothing for sentences. That probably happens inside the shelf, not here, and I still need to check how it decides. The label's HTML comes from DictionaryEntryHtml, which is expected to escape the text. The tests point the dictionary folders at fixtures and cover three cases. A word with the service answering should show the entry. A word with a 503 should still show the entry. A sentence should leave the entry hidden. When the entry shows, its text should contain the target word.